"Program All" reads the resource file from disk again in the middle of a transfer. That read is separate from the read the store made, so what gets sent can differ from the header and directory that were checked. The transfer should send exactly the file contents the store read together with those facts. It should still refuse when that read failed.

Today ResourceFileFacts carries only the header values, among them isOpen, path, memoryKiB, itemCount and usedEnd. The transfer opens `path` itself to get the bytes up to usedEnd. The tests do the same: they write a real file into a temp directory and point the facts at it. Because the bytes are read separately from the facts, another program could change the file between the two reads. Now that the store reads the file whole under its lock, the simplest consistent design is for the facts to carry that same read.

So I am adding `image`, which holds bytes 0 to usedEnd, and `imageError`, which says why the read failed. An unopenable file reports "False", the same message the missing-path case produced before. The transfer then has to stop opening the file. It should refuse with imageError when that is set. It should also refuse when the image is shorter than usedEnd rather than pad it with zeros. The tests should check both refusals. They should also check that the data sent equals the image exactly, and they no longer need temp files.